A number typed with a trailing decimal separator, such as "12." or "5,", is rejected today. A quantity field is read while the user types it, so it goes invalid as soon as the separator is entered. Accept it as the whole number, but still reject a lone separator.

readStrict is the strict reader behind ParseAmount, ParseQuantity and StoredNumber. After it finds a decimal separator, it counts the digits that follow in fracDigits, and if there are none it returns false. So "12." in English fails, and "5," fails in a comma-decimal locale. That breaks reading as you type: the field turns invalid the moment the user enters the separator and stays that way until a digit follows. I want to drop that zero-fraction-digits rejection so that the digits are optional after the separator. I will also reword the grammar comment to say a digit must appear somewhere, because a bare "." has no digits at all and must still fail. I need to check that the integer-part digit check covers that case.

The group rules stay the same, so "1,000," is still rejected as a trailing group. The parser test should flip "12." to valid with value 12 and add "." as invalid. Since StoredNumber uses the same reader, it will now accept "12." too. That probably does no harm, but it is worth a look.